The device emulator cannot simulate a unit whose USB serial number string is empty, as some real units report. Without that we can't exercise how the app tells apart two connected units of the same model. It needs a plug option, spelled `--no-usb-serial`, that makes the device report no USB serial. The setting has to persist in the state file, so a device plugged this way still reports no serial after the daemon restarts.

Today every emulated device sends its model's serial as the USB serial string when the server answers an enumeration. `TPlugOptions` holds nothing that could suppress this. The options line in the state file records serial, interfaces, report length, scrambling, capversion and BL build, and `LoadState` rebuilds `plug` arguments from those fields. So a new option would be lost on restart unless it is written to and read from that line. I'll add a `UsbSerial` flag that defaults to true and is cleared by `--no-usb-serial`. The enumeration reply then sends an empty string in place of the serial. The options line gets the flag appended at the end. When loading, I read it as optional and default it to 1, so older state files still parse. When the flag is false, the rebuilt plug arguments include `--no-usb-serial`.

In the restart test I'll plug a palmer as KEEP2 with `--no-usb-serial` next to tabor KEEP1. After the restart I enumerate through `THidController`, collect and sort the serial numbers, and expect exactly an empty string and "KEEP1". That pins down that the flag survived the restart and that the internal serial, which still keys the stored memory, stays separate from the reported one.